Ripped tracks can only be named by their title, and they always land flat in the chosen output folder. Users who keep a library sorted as artist/album, or who want track numbers in front of file names so files sort in disc order, have to rename and move every file by hand after each rip. A rip job should take a naming pattern that builds the file name from the track's number, title, artist and album, and that can also place files in subfolders of the output folder. The title alone stays the default, so current behaviour does not change. A pattern that cannot work, or fields holding awkward text, must never produce names that escape the output folder, come out empty or hidden, or exceed what the file system accepts.

Today a track's file name is its title run through SafeFileTitle, which turns slashes into " - ", strips control characters, trims, and cuts to MaxNameBytes at a grapheme boundary. TOutputFiles::NameFor takes that one title and an extension and resolves a name in the flat output folder, refusing titles that cannot be a file name. I want a pattern language instead: %t title, %n two-digit disc number, %a artist, %A album, %% a literal percent, and "/" to start a subfolder. The default is "%t", and under it PatternFileName returns just the trimmed title. That leaves the existing refusal path in NameFor unchanged for anyone who never sets a pattern.

Validation belongs in its own function, NamePatternProblem. It returns a short reason or an empty string, so the rip job can reject a bad pattern before it touches the disc. An empty pattern, a trailing lone "%" and an unknown field are all faults. So is a last segment with neither %t nor %n, because then every track would collide on one name. The job raises an Exception with the pattern and the reason.

For any non-default pattern, each field value is cleaned the way SafeFileTitle cleans a title. The shared steps are control stripping and a cut by UTF-8 bytes at grapheme boundaries, and I am splitting them into helpers so both paths reuse them. A field that comes out empty takes a placeholder: "Track" plus the number, "Unknown Artist" or "Unknown Album". Each resulting name must not be empty, ".", ".." or hidden, so a literal "../" in the pattern must not climb out of the folder. Each part is also cut to what the file system takes. Number 0 is real: it stands for audio hidden before track 1.

NameFor grows a QStringList overload whose last part is the file and whose earlier parts are folders, created when missing. Because NameFor now creates folders, it can no longer be const. TOutputFiles also records those folders in FMadeFolders, parents first, and its destructor removes any that no file of the job ended up in. With that destructor in place, copying must be deleted so two copies cannot both clean up. On the job side, DiscFileNames keys its de-duplication on the parts joined with "/", case-folded when the folder ignores case, and FileNameOf fills TNameFields from the ripper's TrackNo where the index is valid.

Tests should pin down the hostile cases. A title of "Either/Or" becomes "03 Either - Or". An empty artist and an album of ".." become "Unknown Artist" and "Unknown Album". A title of dots becomes "Track00". A leading "../" is dropped. "%%" gives a literal percent. The default pattern keeps a raw "a/b" title for NameFor to refuse later. Very long multibyte fields are cut to names the file system accepts.